The tick benchmark reports only one number: milliseconds for a whole simulation tick with every agent moving. When that number moves, nobody can tell which part of the tick is responsible: the collision grid, the actor pass and its steps (deaths, skeletons, decisions, movement, body), contacts, particles or skeleton posing. I want a benchmark that reports the cost of each phase and step per tick from the same living world. I also want the processor counter to report the cores this process may actually use, because a run pinned with taskset currently reports every online processor.

Right now BM_TickEveryAgentMoving sets the player's move_fwd, resets the frame arena and calls simulationTick, 120 iterations over 7 repetitions. It reports only aggregates, plus counters for skeletons, particles and "nproc" from sysconf(_SC_NPROCESSORS_ONLN). That last one ignores affinity, so a taskset-pinned run shows the wrong figure. I'll replace it with a "cores" counter computed as CPU_COUNT over sched_getaffinity, returning 0 if the call fails. Then unistd.h is no longer needed and sched.h takes its place.

For the breakdown, the tick code gets timedStep wrappers keyed by TickPart. They go around the grid fill, the actor pass, contacts, particle ageing and posing, and inside visitActor around each step. Fireball trails and explosions count under Deaths. The timing only runs when tickTiming.enabled is set, so the existing benchmark stays a clean whole-tick measurement. I'll pull the loop body into a small tick() helper so both benchmarks run exactly the same work. BM_TickSplit resets tickTiming to a fresh TickTiming, enables it, runs the ticks, and disables it again so nothing afterwards pays for the reads.

The wrappers accumulate time-stamp counter cycles, which are cheap to read per step. A clock call there would cost far more, given how many actors each tick visits. I still want milliseconds, so I calibrate inside the benchmark. I take monotonicNanos() and __rdtsc() before and after the loop and divide one elapsed span by the other to get nanoseconds per cycle. Each part's cycles then become ms per tick, divided by a tick count I keep myself. This assumes a constant-rate counter, which is probably true on the machines we run on.

The per-actor steps run inside the Pass span, so they are nested, not additive. I'll sum every part from Deaths through Body and report "pass_other" as Pass minus that sum. That covers the gates, the prefetch hints and the loop itself. This relies on those parts being contiguous in the TickPart enum, which I need to keep true in the header. The rdtsc reads around each step also land in the pass total, and the comment should say so. That way nobody treats the split's pass as equal to the plain benchmark's. Counter names come from tickPartName, so each part has one name everywhere. Because the state is reset at the start of each call, every repetition measures only its own ticks.

To check it, I'll confirm every TickPart name appears as a counter and that pass_other stays non-negative. The split's total should sit near the plain tick time, a little above because of the extra reads. BM_TickEveryAgentMoving should show no meaningful change with timing disabled, which tests whether a disabled timedStep is really close to free.